The Savitzky-Golay filter sums every window point by point, so wide windows on long spectra cost n times the window length and become slow. Long windows should run in near n log n time while giving the same periodic result as now. A single undefined or infinite value must still affect only the windows that contain it, not the whole spectrum.

Today SavGolFilter computes y'[j] as the sum of c[k + nl] y[(j + k) mod n] over the window, treating the spectrum as periodic. Windows that reach past an end, or are longer than the spectrum, wrap around. That literal sum costs n (nl + nr + 1) multiply-adds, which grows badly for windows of hundreds or thousands of points on spectra of 2^17 points or more. The same periodic sum is a circular correlation, so it can go through an FFT at O(n log n) whatever the window size. A window longer than the spectrum gets folded first onto n weights. I keep the direct sum for short windows, where it is cheaper. I also keep it for data holding NaN or infinity, because a transform would smear those values over every output point. SavGolUsesFft decides between the two for N points and Np weights. I expose SavGolFilterDirect and SavGolFilterFft so that tests and benchmarks can compare them.

The tests should check that the FFT path matches the direct sum to within 1e-12 relative. They should cover windows on both sides of the switch, asymmetric windows, windows longer than the spectrum, a zero-width window and one-sided windows. They should check that SavGolFilter returns exactly the result of the way SavGolUsesFft picks. They should pin a few switch decisions. Finally, a NaN put into a long-window case must come out as NaN only in the windows that hold it.